Account mails and recovery need tightening. The "send my password" mail currently repeats the member's password in plain text. A forgotten-password request simply overwrites the old password. A heartbeat can move a member's online address to wherever it arrives from.

Mails should never carry a password. The reminder should name the user, and after a change it should say that the password was changed and when. A forgotten-password request should issue a mailed temporary password that takes over once it is used. The online address should stay where the member logged in. The account tests should pin all of this down.

Today the account tests expect three behaviours I no longer want. The password mail test searches the outgoing mail for "secret1", so it requires the password to be in it. The forgotten-password test first asserts that "old-password" is already refused, and only then that the temporary one works, which describes a straight replacement. And the heartbeat test sends a heartbeat bound to 127.0.0.2 and expects search to report that new address, so a heartbeat relocates the member.

For the mail, I want the reminder to identify the account without revealing anything secret. The test should check that the mail still goes to the member's address, that it contains "Your user name is annlee", and that "secret1" does not appear. There is also a second case to cover: after the member logs in and changes the password through updateUser to "second2", sendPassword with the new password should still return "0". That second mail should say "was changed on " and must not contain "second2". I check only that the date phrase is present and not its exact format, so the test stays stable.

For the forgotten password, the name should say that a temporary password is added, not that the old one is replaced. The test extracts the ten characters after the marker in the mail as before. It then logs in with the temporary password first, and only afterwards expects the old password to mismatch, because the temporary one has taken over. I deliberately make no claim about whether the old password still works before the temporary one is used. That choice belongs to the server, and it is probably the point of adding rather than replacing. The earlier checks stay as they are: an unknown member gets "-1" and no mail goes out, and a member without an address sees no change.

The heartbeat test goes entirely. Letting a heartbeat from another source move the address undercuts the rule that changes, messages and a member's own view are served only at the address where the member logged in. The other suites now lean on that rule. The pages fixture logs both members in, and the whole-road test logs the buyer in from 127.0.0.1 before using the message centre. Rather than assert the opposite behaviour here, I drop the test. The ownership situations already exercise address binding, through a shared helper that sends a request from a chosen address. Removing this test probably leaves the ScopedEnv usage in this file unused, so the includes need a look.

The server side must change to match: the mail body text, the recovery path that stores a temporary credential beside the old one, and the heartbeat handling. Those live elsewhere and need their own review. The mail-injection test that follows should be unaffected, but I will rerun it.

What the tests must pin down is this. No password appears in either the first reminder or the post-change notice. The notice states that the password was changed. The user name appears in the reminder. After using the temporary password, the old one is refused.